The module's native_readers() reports only the JSON reader, because the JSON reader file owns that function. YAML and TOML readers are coming, and each should appear in native_readers() when the build has it. The report has to cover every native format, not just JSON.

Today native_readers lives inside the JSON reader's file. It builds a tuple holding the single string in kReaders, or an empty tuple when simdjson is absent. The module's exec_module calls ready_json_reader directly. With YAML and TOML readers added, that single-format function cannot speak for the others. Giving each reader its own native_readers would clash on the method name. So I am moving the function into a shared readers part. Each reader then exposes a small library-text function; for JSON, json_reader_library returns kLibrary, renamed from kReaders. The shared native_readers collects the non-empty texts into a list and turns it into a tuple.

In this module I swap the include to readers.hpp and call ready_readers, which readies all three readers before it adds native_readers. The JSON reader file has to include readers.hpp too and drop its own copy of native_readers. A test should check two things: a build without a native library leaves that format out of the result, and an empty build gives an empty tuple. The order should stay json, yaml, toml.